When the temp database is copied into place, a FIFO, device or folder sitting at the database name or at one of its journal names is only found partway through the old database's removal. The old database should stay untouched when such an entry is there.

Today clsEDITemp060::EW_CopyEDITempDataBase opens the target folder through GuardedFolder. It then loops over the suffixes "", "-journal", "-wal" and "-shm" and removes each entry beside m_strTempDataBaseFileName, treating a link as itself. If something that is not a regular file sits at one of the later names, the failure only comes after the database, or an earlier journal, is already gone. That leaves a half-removed set with no fresh copy. I want the check to happen before anything is removed, so I call SqlUtil::checkPlace on m_strTempDataBaseFileName right after the folder opens. On a refusal it fails with the same targetName plus cause form as the folder error.

I am not moving the check into the removal loop, because a per-suffix check inside it would still remove earlier files first. I am assuming checkPlace covers the journal names as well as the database itself; I still need to confirm that. The cheong-gu publish step changes its journal-removal message in the same round, but that does not affect this function. A test should put a FIFO, or a folder, at the "-wal" name and then check two things: the step fails, and the old database file and its "-journal" are still present.